When the registry has no saved PosX or PosY, for example on a first run, the window is placed as if the missing coordinate were 0 rather than staying centred. A coordinate that was never saved should leave its axis at the centred position, independently for each axis.

Today WindowPlacementInput carries saved_x and saved_y as plain ints defaulting to 0, and App keeps the start-up values in a WindowPosition. An absent registry value cannot be told apart from a real 0. Since 0 usually falls inside the accepted range (the comment says x is taken when -w/2 < x < right - w/2), a missing value pins the window to the screen edge instead of centring it. I could pick a sentinel value, but any int could in principle be a real coordinate. So I make both fields std::optional<int>. I also add a SavedPosition struct with optional x and y for App::saved_position, because WindowPosition is still the output type and should stay non-optional.

place_window probably needs to treat an empty optional as "use centred_x/centred_y". The code that reads PosX and PosY should probably fill SavedPosition only when the value exists, and that code still needs a look. A test should reset both coordinates and expect the centred result. It should then set only y to 0 and expect y to be 0 while x stays centred. That shows the axes are decided separately and that an explicit 0 is still honoured.